Nothing today records who changed a money amount or a user right, or when. When a bill's cost, a tourist's payment or someone's rights change, the old value is simply overwritten. The finance staff need a log that holds the account, the table, the record, the group, the field, and the old and new values for each change, kept with the change itself. Existing databases, both the local file and a PostgreSQL server, must pick this up when they are upgraded. Finance lists should also keep finding registrations whose group number was typed with stray blanks.

The schema here builds its table list in buildTables, emits indexes through indexStatements, and upgrades older databases through migrationStatements(int version), which appends steps for versions below 2 and below 3. Nothing stores a history of changes. On PostgreSQL, serverStatements adds a travelmgr_autonumber BEFORE INSERT trigger for every table that has an AutoNumber column, and it builds that trigger string inline.

I'm adding a T_Change_Log table at schema version 5, and kChangeLogVersion marks it. Its columns are an AutoNumber lngid, dtChangeTime, strAccount, strTableName, lngRecordID, strGroupID, strColumnName, and LongText old and new values. I write it as a changeLogTable() function, not inline in the big initializer, because the migration has to build the same CREATE statement. Table also gets a since field so that older backups lacking the table can be told apart. An index on dtChangeTime lets the log window list changes by time. An index on trim(strgroupid) over T_tourist_data lets finance lists match registrations whose group number has blanks, such as ' HZ01'. Both go into indexStatements for fresh databases.

The migration is where the care goes. Migrating must work for both dialects, so migrationStatements gains a Dialect parameter that defaults to Sqlite in the header, and existing callers keep compiling. I still need to check whether the server upgrade path passes Postgres. The step should be idempotent, because a database may hold part of it already. A server might have got the table from a fresh schema run, or an earlier attempt might have stopped midway. Rather than write a second, hand-kept copy of the DDL, changeLogStatements takes the real createStatement output and the two index constants and rewrites a leading "CREATE TABLE" or "CREATE INDEX" to the IF NOT EXISTS form with a regular expression. That keeps one source of truth. On Postgres the table also needs the autonumber trigger, and a trigger has no IF NOT EXISTS, so I pull the trigger text out into autoNumberTrigger and reuse it in serverStatements. The migration uses it as CREATE OR REPLACE TRIGGER, which I believe needs PostgreSQL 14 or later; the minimum server version the project targets probably deserves a look.

For edge cases, the regex is anchored with ^ so that only the statement head changes. createStatement's output must really begin with "CREATE TABLE " for the rewrite to apply, and I should confirm that. The "version < 2" step still hardcodes Sqlite for the outstanding-amounts index, and I leave that as it is. Also, result << changeLogTable() puts the log into tables(). Anything that walks every table, such as backups, exports or the serverStatements loop, now sees it. That's why since exists, though its users elsewhere need checking.

Other parts of the work sit outside this file. kVersion rises to 5, and the header declares kChangeLog and changeLogStatements. Writing the rows themselves belongs to the record writer and a changelog module that keeps the current account. The finance workspace gets a change-log window.

Tests should pin down several things. A bill's insert, update and delete each log one row per field that changes, with the trimmed account and the group. Derived amounts log nothing. Refused writes log nothing. An older database migrated to the current version gains the table and both indexes without errors, even when part of it is already there. On a server, inserts into the log get their numbers from the trigger.